On high-DPI screens (150%, 200%) the plot's thin lines and fills come out one device pixel wide or off their unit cells, so the picture looks thin and shifted compared with 100%. Drawing should keep its geometry in units whatever the density. Dense traces should still be able to use every device column.

Today QtCanvas builds its pen with qtPen, and a width-0 or width-1 pen is cosmetic with width 1. That is one device pixel however dense the surface is. At 200% a line at y = 3 covers about one row instead of rows 6 and 7, and it sits on the edge of its unit rather than filling it. Fills go through the painter's logical coordinates. The header needs two overrides from the Canvas interface, devicePixelRatio and setDevicePixels, plus a devicePixels flag. It also needs private helpers, placeLines and placeFills, which set up the painter inside a save/restore.

In unit mode, thin lines get a cosmetic pen of about round(ratio) pixels, shifted so the aliased pen covers exactly its unit's pixels. I also want a bevel join so sharp trace turns don't spike. In device-pixel mode I scale by 1/ratio and keep the pen at 1. setDevicePixels must flush the pending polyline first. A test should use ratios 1, 1.5, 2 and 3 and check where lines, corners, fills and device-pixel lines land.